A truncated message, where a multipart's closing boundary never arrives, opens as if it were complete. The user gets no sign that parts or attachments may be missing. Both the reader window and the command-line tool should warn that the message appears to be incomplete.

Today TMimePart::SplitMultipart loops over the lines, slicing each sub-part and recursing, until either a closing delimiter sets `closed` or the lines run out. In either case it returns the index and discards what it learned. So a cut-off multipart splits into whatever parts the lines allow, and nothing records that the terminator was missing. I'll remember this in a new member, m_unclosed, set to !closed at the end of the split. Clear() has to reset it. A public EndsEarly() walks the sub-parts recursively, so the root reports a cut anywhere below it. That includes an inner multipart whose outer one closed properly, and a multipart inside an embedded message/rfc822 part, which probably hangs off m_subParts as well. A real walk like this is better than relying on WalkParts, because WalkParts fires a callback and is a no-op when none is set.

Callers will surface the result in two places: a notice in ShowRenderedMessage, and a stderr warning in the CLI. A table test should pin down several cases. These are: properly closed, closed with an epilogue, not a multipart at all, cut inside the last part, cut right after a delimiter, a boundary that never occurs, an inner cut with the outer closed, both levels closed, and a cut embedded message. Each case should also check that Clear() resets the result.